When a holding is turned into an order, the price and quantity written into the order fields come from 32-bit floats, so they can carry a binary tail such as …0000001 instead of the figure the user typed. Order fields should hold the value as it was typed.

Right now OrderRequest::fields() fills f.price and f.quantity with general_format(price) and general_format(amt). The values are probably 32-bit floats that get widened to double first. If so, general_format prints the widened value, tail and all. Those strings go straight into the ledger's OrderFields, so the record shows a price nobody entered. I want a formatter that gives the shortest text that reads back to the same 32-bit value, which is typed_figure in the new display header. Rounding to a fixed number of decimals is the wrong fix here. A price and a quantity can have different precision, and we want to keep what was typed, not pad it or cut it short.

The include switches from numbers.h to display.h. The stock-price fill in the order form's code_typed and the table's edit role need the same typed formatting. Money and quantity displays elsewhere move to show_money and show_quantity. A test should check that a float price like 12.3 and a float quantity each produce exactly the typed text in OrderFields, with no long binary tail. It should also check that whole numbers come out without decimals.